While the bar is running, a hand edit of its settings file is ignored until restart, and may later be overwritten. A save that fails, for example because the disk is full, is not tried again, so the change is lost even after space frees up. The running bar should pick up outside edits to its settings file and keep retrying a failed save until it succeeds.

Today main builds the module, calls form1().Load(), returns if the program has already ended (for example because another copy is running), and then goes on to the screenshot handling and the event loop. Nothing in this startup path watches the settings file or retries a save. So an external edit goes unnoticed, and a failed write stays unwritten. The module probably already tracks this state in an UnsavedChanges flag, which the variable table now exposes alongside EditMode and OptionsOpen.

I want main to own both triggers and leave the decisions to the module. A QtFileWatcher on module.settingsPath() calls SettingsFileChanged, and a QTimer calls RetrySave every 30 seconds (kSaveRetryMilliseconds). Both callbacks check ended() first so neither touches a module that has shut down. Both routines are registered by name so scripts can reach them. RetrySave presumably does nothing when no save is pending. The watcher's own notice about our own writes still needs a look, so that a save does not read itself back. Tests should cover that a reload happens after an outside edit, and that a failed save lands once writing works again.